The tolerance calculation reads the diameter and the pitch from the window's list of length fields. The measuring tab of the thread-measuring window reads its fields differently: it parses their text in the current unit. Once the text rounds the value (100 mm shows as 3.937008 in), the exact value is lost. The same happens when a calculation writes a field back in the window's unit. Every window should read a length field the same way. A field showing the text the window wrote should give back the exact value, both for the calculation and after a unit change.

Today this file has its own ReadLengthInput. If NCLIST::ShowsValue says the edit still shows the list's text, it takes the held value and the originally typed text. Otherwise it parses the edit's text through the list's readout via ReadLength. The measuring window has none of this. Its TypedLength feeds the edit text straight into the readout, so a field that was converted to inch is read back from its rounded digits. ShowLength here has a similar gap. In the TTextUnit::Window case, or when the text is no number, it only calls edit->SetText. After that the list has nothing that ties the new text to the value it holds for that edit, so what the next calculation reads depends on how the list judges text it did not write.

I want one reader, owned by the list, so every window goes through it. That reader is NCLIST::LengthOf(TNumberEdit*), returning the same TLengthInput (Held, Value, Typed, TypedUnit). The struct moves out of the calculation header, and probably MmPerInch goes with it into the shared length header. I could instead expose ReadLengthInput from this file to the measuring window. That would tie that window to calculation code for something that is really a property of the list. It would also leave the rule of "typed text that reads as the same number is no change" in two places. So ReadLength and ReadLengthInput go, the DISPLAY and NCLIST forward declarations leave the header, and CalcToleranceClick asks c.ValueList->LengthOf for dNominale and dPasso.

In ShowLength, the early-return branch gains a step after setting the text: ask the list for the edit's length, and if it is held, set that value as the typed value. The window's text then counts as the value from now on and survives a later unit flip. The numeric branches stay as they are and just reuse the bound pointer. TypedInch still stores value * MmPerInch as a typed value; Millimetre and Inch go through SetValue. When the text is no number and the list holds nothing, nothing is pinned, which is right.

In the measuring window, TypedLength becomes InputLength and reads LengthOf(...).Value. It still calls NotANumber for an empty value and InvalidFloatingPointOperation for a non-finite one. Results are written through a new ShowLength that calls SetValue and then refreshes only that edit. The refresh runs under a scoped Refreshing guard, replacing the try/catch, so a failed write cannot leave the flag stuck or have the change handler treat the list's text as typing.

The tests should pin down these cases:
- A never-refreshed edit is not held.
- A null edit gives the empty value.
- A typed "100" reads as 100 with its typed text and unit 0.
- After an inch refresh, the edit is held at exactly 100 with typed "100".
- Typing back the same number in other forms ("+03.937008", "3.93700800", "+3,937008") keeps the value held.
- A different number, however close, is the user's.

The calculation path also needs a check: a diameter shown in the window's unit is read back exactly.